The keypad's amount entry both parses the typed number and judges whether it suits the line: a quantity must be above 0 and a price not below 0. That second check belongs with the cart, which knows the line, so the keypad ends up asking callers for a kind it should not care about. The keypad should only turn text in the shop's form ("," for decimals) into a value, or refuse empty or non-numeric input with the existing Turkish messages. Callers should no longer pass a kind.

Today `keypadValue` takes an `AmountKind` next to the text. It refuses empty text with "Değer Boş Gönderemezsiniz…", runs `parseAmount` and refuses a failed parse with "Geçersiz değer…". Then it refuses a Quantity at or below `Currency()` with "Miktar sıfırdan büyük olmalıdır." and a negative Price with "Fiyat sıfırdan küçük olamaz." Those last two rules are about what the line accepts, not about reading keypad input. The same split shows in the price check: `PriceCheck` is to keep only captions, beep and window life, and the name/price result moves out toward the sale. So the value rules should live with the cart.

I'll drop the `kind` parameter and the two range checks, and keep the empty and parse refusals exactly as they are. I don't want to keep `kind` as an optional or ignored argument. That would leave a parameter that does nothing, and callers would still have to pick one. The header comment should say the cart checks whether the value suits the line. `AmountKind` stays declared for now; I still need to check whether anything else uses it. Every caller of `keypadValue` needs updating. The cart, or whatever takes the value, now has to reject a zero quantity and a negative price itself, and I need to confirm that it does before this lands.

The test loses its kind column. The two "Miktar…" cases go away, because "0" now reads as plain zero. I'll pin down how the parser behaves through the keypad. A trailing comma, as in "12,", reads as 12, and a leading one, as in ",5", reads as 0,5. A lone "," and "1,2,3" are invalid. "1,23456" is refused, probably because it has more decimal places than `Currency` holds. Empty text still gives the empty message.